The network-only operations, such as sending and answering friend requests, likes, wall posts, comments and status lookups, each repeat the same "initialized, then network available" guard by hand. The notification operations already use one private version of that guard. All of them should share one definition, so the order and meaning of NotInitialized and NetworkUnavailable cannot drift between operations.

Today sendFriendRequest and respondToFriendRequest first call isInitialized() and return NotInitialized. Then, if d->shouldDispatchToNetwork(CacheAndNetwork) is false, they return NetworkUnavailable. The same pair sits in retrieveLikes, retrieveLatestStatusMessage, writeToWall, writeComment and writeToLikes. The notifications code has its own copy in an anonymous namespace, which tests currentProfileId.isEmpty() rather than isInitialized(). I'll move that copy into the shared helpers next to resolveId, declare it in the private header, and have every network-only operation call it first. I'm not writing yet another helper, because one already exists. This reuse swaps isInitialized() for the empty-profile test, so I need to confirm the two agree. If they do not, an uninitialized-but-profiled state would change behaviour.

The order has to stay the same: initialization is checked before the network, and argument checks such as an empty id still come afterwards. A test should pin down three cases for the friend-request calls. Uninitialized should give NotInitialized, even when there is no network. Offline should give NetworkUnavailable. An empty id while online should give InvalidArgument.